Turning on the temperature display for a camera window that already shows it installs a second timer. The first timer is lost and keeps running after the window's record is freed. Showing it again should reuse the running timer and refresh the reading right away.

Today myInstallTemperatureTimer always sets record->mTemperatureTimer to nullptr and builds a new UPP and timer. If a timer is already installed, its reference is overwritten. The remove path probably tears down only the timer it knows about, so the orphaned one can fire later against a freed record. The fix is to check mTemperatureTimer first. If one exists, I set mShowTemperature to 1, zero mShownTemperatureK and mLastTemperatureK so the next tick redraws, and call SetEventLoopTimerNextFireTime with 0.0 so it fires now. I return that call's status. I could instead remove the old timer and install a fresh one, but reusing it is simpler and avoids churning the UPP. checkTemperatureItem(3, true) still runs either way.

The camera close path should also remove a live temperature timer before it decides whether the record can be freed. In the test, a second install should return noErr and leave the same timer pointer in place.